The test sources still spell string and character literals the old way: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. The extensions-section test is one of them. Other test files are moving to Qt's u"..."_s and u'x' forms, and this file should follow so the suite reads one way. The literals are noisy, and longer statements wrap badly. The behaviour must stay exactly as it is. The parsed keys, the checks on the shipped extensions file, the extension-name pattern and the "(Default)" exemption must all be unchanged. Only the spelling of the literals changes.

This test builds its strings from QStringLiteral and its single characters from QLatin1Char. keysOf splits the text on a newline, skips lines that start with ';', and takes the part before '=' when the '=' sits past position 0. The tests then check several things: the shipped text starts with "[Extensions]\n", every key other than "(Default)" matches ^[a-z0-9]+$, and each value read through system::ReadINI from the "Extensions" section is an icon number. The other test files are taking up Qt::StringLiterals with u"..."_s and bare char16_t literals, and this file should match them.

I add a using-directive for Qt::StringLiterals at file scope, before the project namespace, the same way the other test files do. The character literals become plain u'\n', u'=' and u';'. QString::split, indexOf and startsWith all accept a QChar, and a char16_t converts to QChar implicitly, so there is no need for _s here. A full QString would be heavier, and a different overload would run for no reason. The string literals inside the tests become u"..."_s. This is a QString made at compile time, just as QStringLiteral is, so the comparisons with startsWith and != and the QRegularExpression constructor keep the same types.

With the shorter literals, the ReadINI call fits on one line, so I join it. I must keep the exact text of each literal. That includes the escaped newline in "[Extensions]\n" and the anchors and class in the pattern, because the shipped-file checks depend on them. No new test is needed. The existing tests already pin the behaviour down, and if they still compile and pass, the rewrite is correct.